The address book frame should show the companies located near the selected address. When an address is chosen and its postcode is entered, the address grid should list every company in the directory whose map position lies within 90 pixels of that postcode's position, in directory order, with each company's name in its name column. This lets users see nearby business contacts without leaving the address book. Today this neighbourhood list either does not exist or does not match the map's notion of distance.

The address book frame (id 6100, a TAdressFrame) has a tree of addresses, ListViewAdressen, a postcode field, EditPLZ, and a grid, StringGridAdressen. I need the grid to reflect the companies around the current address's postcode. The map already knows where each postcode sits through PostcodeX and PostcodeY, and the directory exposes Companies() with each company's Plz and Name1. So "nearby" should be defined through those same map coordinates rather than something like comparing postcode digits, which would not match what users see on the map.

The rule I am adopting is a plain squared Euclidean distance under 8100, which is strictly less than 90 pixels, so a company exactly 90 pixels away is left out. Companies are visited in directory order and appended in that order. Row 0 of the grid is probably a header, so results begin at row 1, with the name in column 4. A company whose Plz is not a number turns into postcode 0 through toInt, and its position then depends on how the map handles that, which I should check. The frame also needs access to the map and the company directory, and an address has to be selected first, so the fill routine probably relies on the current tree item.

The test should open the map, show frame 6100, select the first address, enter 99084, trigger the fill, and compare the grid's names against a list built with the same distance rule. It should match the exact order, and it should require at least 5 and fewer than 45 entries so the radius cannot pass by listing nothing or everything.